The filter bar's regular expressions still need proof on harder input than one 12,000‑character cell. Regexes are applied when typing pauses, and a backtracking matcher has already run out of stack on a long cell. The filter also has to survive a description of about a megabyte, a pattern like (a+)+b over 10,000 identical characters (exponential for a backtracker), and a pattern of groups nested as deep as a line edit holds. For each, the filter must return the right files promptly, without hanging or crashing, and still report refused syntax in the bar.

Today regexFilterOverALongCell opens one variables file and two text files: one cell of "ab" repeated 6000 times and one of the same ending in "c". It types /(a|b)*c/, expects only the second file shown and "1 of 2 files shown". It then types /(a)\1/ and checks that the refusal about back references appears in the message while the rows stay. That covers stack depth on a 12,000‑character cell and nothing else. It does not cover matching time, very large input, or a deep pattern. Find and Replace is being pushed to a megabyte and to 16,000 nested groups, so the filter bar should meet the same bar.

I'll widen the fixture to three files. The first holds "ab" repeated 1 << 19 times, about a megabyte. The second keeps the 6000‑pair cell ending in "c". The third is 10,000 'a's with no 'b'. /(a|b)*c/ should still show only file 2, now as "1 of 3 files shown". Next I'll select all and type /(a+)+b/. Files 1 and 2 contain "ab" and should match. File 3 is exactly the case where a backtracker explores exponentially many splits before failing, so the expected result is {1, 2}, reached within QTRY_COMPARE's timeout rather than by hanging.

The back‑reference refusal keeps the rows shown by the previous filter. That is {1, 2} now, not {2}, so that comparison changes too. The assertion pins down that a refused pattern leaves the last good result in place.

Last, I'll paste a slash‑wrapped pattern of 16,000 open parentheses, "c", and 16,000 close parentheses. That is 32,003 characters with the slashes, just inside a line edit's default 32,767 limit. Typing it with keyClicks would be far too slow, so it goes through the clipboard and Ctrl+V. Only file 2 contains "c", so the result should be {2}. This pins down that parsing or compiling a deeply nested pattern doesn't recurse off the stack. The test ends by checking that no error dialogs were raised.

Whether the engine already handles all of this without recursion or backtracking still needs a look. The test states the behaviour either way. Paint cost on the megabyte cell is probably covered by the delegate now cutting display text to a fixed length, which this test relies on only indirectly.